The link index keeps reading its links file in pieces until the file ends, with no upper bound. A damaged file of gigabytes, or a link that points to a device, can fill memory. Reading should stop at the format's size bound instead.

Today LinkIndex::readMore opens m_path with QFile each time, seeks to m_bytes.size() and reads up to m_pieceSize bytes. It stops only when the open or seek fails or a piece comes back shorter than m_pieceSize. Nothing caps the total, so m_bytes grows as long as the file keeps yielding data. That is wrong for a huge damaged file, and an endless source behind a link never ends at all. I want the same bound the rest of the book code now uses for this file, BookLimits::kLinksBytes. I also want to read through RegularFile rather than a bare QFile, so that non-regular files get the same treatment as elsewhere.

In readMore I compute how much is left under the bound. If it is zero or less, I mark m_atEnd and return false. Otherwise I read at offset m_bytes.size(), asking for at most min(m_pieceSize, left) bytes and passing left as the limit. One edge case is the final piece at the bound. It may be shorter than m_pieceSize, which sets m_atEnd, and that is the behaviour I want. Tests should check that reading stops at kLinksBytes even though the file is larger, and that normal files still index fully.